An application that builds a command line for a task cannot quote file names without including the engine's internal command-splitting header. That header drags in the library entry-point slots. The quoting helper should be part of the installed utility header, so programs that include only that header can use it.

Today QuoteCommandArg is declared next to SplitCommandString in the engine's command header and defined in that header's source. It returns the argument unchanged when it is non-empty and has no space, tab or quote, unless AAlways is set. Otherwise it wraps the argument in double quotes, escapes each quote, and doubles the backslashes that come before a quote or the closing quote. I am moving the declaration into FFUtils.h and the definition into FFUtils' source, with the body unchanged. FFUtils.h is becoming an installed header that names only the libraries' public types and none of the *Stubs.h slots. The function is pure string work, so it fits there and needs no slots.

In the engine header I am leaving a one-line pointer beside SplitCommandString so the pairing stays easy to find. Callers that reach QuoteCommandArg only through this header probably need FFUtils.h included, and I still need to check that. A test should pin down the round trip through SplitCommandString for empty text, embedded quotes, trailing backslashes, and backslashes that sit before a quote.